When the review window opens or scrolls, every tile says "decoding..." until its whole clip, about a second and a half of video, has been decoded. On a screenful of tiles that takes a long time before anything useful appears. Each tile should show its event's frame as soon as possible, and its moving clip should replace that frame later. Every tile on a screen should get its still frame before any clip is decoded. The decoder test should show that single event frames come back first and are correct: at the first and last frame of a video, and whether the next event lies just ahead, behind or far ahead.

The decoder test today builds two requests around events at the same video, one with id 1 and one with id 2, sends them together and waits for two clipReady signals. For each clip it checks that the indices are every third frame counted from the event, between the request's first and last frame, that there are as many frames as indices, and that the event's frame matches the reader's frame, cropped. That covers one situation: the second clip starts inside the first and runs past it, so the decoder reads on instead of seeking.

Now the window asks the decoder for each waiting tile's event frame on its own, one seek and one decode, ahead of the clips on its screen. The request for this comes from ClipDecoder::eventFrameOf, and the result has eventOnly set. The decoder's ordering and seeking are more involved now. An event-only request can be followed by another frame just ahead, by one behind, or by one far ahead. A clip can also come after event frames that already moved the reader past its start. One hand-written pair of requests can't cover that, so I am turning the test into a data-driven one. Each row gives a list of event frames and whether their single frames are asked for before the clips.

I am keeping a row called "clips overlapping", with events 100 and 120 and no event frames first, for the old read-on case. The other rows ask for event frames first. Frame 0 and frame 199 cover the edges of the 200-frame test video. 100, 111 and 130 are close enough together that the reader should read on. 150 then 60 needs a backward seek, and 20 then 180 needs a long forward one. Each request's id is its position in the list, so I can look up the matching clip request by clip.id. I am moving the crop point a little for each event so that crops at different places get checked.

The expected indices need two changes. First, a clip near the end can't go past the last frame, so the expected range stops at the smaller of r.last and 199. The window stretching past the end is probably left to the reader to cut short, and the test should pin that down. Second, for an event-only result the expected list is just the event's index. I am also checking ordering. Each signal's eventOnly must equal whether it arrives among the first requests.size() − clips.size() signals, so every event frame comes before any clip. That is the promise the window relies on. The frames-versus-indices count check moves after the index comparison, so a wrong index list gets reported first.

When there is an error I want to see it. The error check will print clip.error instead of failing silently. The near request is still built for its first, last and stride checks, but it is no longer decoded. The overlapping row replaces it.

Other parts of the change need the same care. The model must never let a late event frame overwrite a clip that has already arrived. It also has to drop event frames along with clips for rows outside the kept screens. The window test covers the order of arrival, and the decoder test covers that the frames are right and that every event frame arrives before any clip. The earlier first-frame check may need a look if around does not keep first at zero or above.